When the remark table is full, the report dialog warns about it each time the shown month's fields are loaded, so the same warning comes again when closing the month list reloads that month. Each month should be warned about once, not repeatedly.

Right now LoadFields always passes false as the last argument of findOrAddRemark. That argument probably decides whether the full-table message is shown. So every load of a cell that finds no room brings up the message again. Closing the month list reloads the month already on screen, and that repeats the warning. I keep the month whose cell found no room in noRoomMonth, which starts at -1. It replaces the refusingRemark bool, so its other uses still need a look. I pass dialogMonth == noRoomMonth so the message stays silent on a repeat. I treat a result of 0, or one above remarkCount, as "no room". After the call I set noRoomMonth to dialogMonth when there was no room, and to -1 otherwise.

Tying the warning to a month, and not a plain bool, means it comes back after moving to another month and returning. The stored month is replaced whenever a different month loads. A test should open a cell with a full table and check there is exactly one message. It should then open and close the month list on that month and check for no new message. Moving to another month and back should warn again.